qm-describe writes raw bytes to the terminal. An error message, a design template's identifier, name or layout names, or the generated HTML can contain control characters, and the terminal then interprets them. Any of these that reaches a terminal should arrive with its control characters shown as visible escapes. When stdout is a file or a pipe, the HTML should still come through byte for byte.

Today fail() prints its message with fprintf to stderr after toLocal8Bit, the template listing goes out with printf after toUtf8, and the description HTML goes straight to stdout with fwrite. None of them filters anything, so an escape sequence or other control character inside a template name or the item's content ends up on the user's terminal unchanged. The sibling tools qv-rtf, qm-merge and qv-tables are getting the same fix, so I want qm-describe to use the same shared helpers from PrintableText.h and not escape things locally.

Diagnostics and listing lines are messages, so they go through dw::printText, which always escapes with the default Hex mode and also settles on UTF-8 where fail() used the local 8-bit encoding. The HTML is different: it is data people redirect into files, and escaping it unconditionally would corrupt it. So it goes through dw::printOutput, which writes the bytes as they are unless the stream is a tty. Converting to UTF-8 once also stops the old code from encoding the HTML twice. A test should check that piped HTML is byte-identical to before, and that a control character in a template name or error message comes out escaped.